The settings tree writes "(in use)" into the Value column of the "Patch format converter" and "Macro editor" groups while their module holds a converter program or macro list. Scripts read that column and expect every group's Value to be empty. Keep group values empty, but still tell the user when these groups are filled.

Today formatValue returns kFilledGroupText for a Group or DialogItem row when isFilledGroup is true, and an empty string otherwise. That makes groups 304 and 306 the only groups with text in the Value cell, and that breaks anything that reads the column. I want formatValue to return nothing for every group. The filled state then needs another place to live, and the cell's tool tip is the natural one. I'll add a header-level helper, filledGroupNote, next to isFilledGroup. It returns an empty string when the group is not filled. Otherwise it returns a sentence that names what the module holds: a patch format converter program for kConverterGroup, and a macro list for the macro group. The tree model then has to serve that text as the Value cell's Qt::ToolTipRole. When the note is empty, the tool tip should be an empty QVariant.

I'll drop kFilledGroupText and update every test that compares against it. Each test should check that formatValue stays empty for both groups and that filledGroupNote gives the right sentence per group. A group in another module, or one whose macros were removed, should give an empty note. Where a test only needs the filled state itself, isFilledGroup should be checked directly. The tree test should check that the tool tip appears after OK in the macro editor and goes away after undo.